Three cancel tests for processing pages each repeat the same block of setup. That block fixes a window's intensity range and optionally leaves a picked region 10..40. The copies differ only in the top of the range. I want one shared piece of setup, so that the tests stay in step and the duplication goes away.

Today, the FilterMenu, BackgroundMenu and CancelGivesBackTheBackground cancel tests each set up the window the same way. They set YAxisBottom to 0, set YAxisTop and YAxisSpan to a top value, and set YRangeFixed to 1. They store the pick state in G.RegionPickState and call RedrawWindow. When the state is 2, they then set CursorStart to 10 and CursorEnd to 40, which is the pair the clicks leave. The only difference between them is the top: 2000 in two tests and 5000 in the third. I'll add an inline helper, next to the ProcessingMenu fixture in the shared header, that takes the window, the top and the pick state. The three tests will call it through the processingtest namespace.

The order has to stay as it is. The cursor pair must be set after RedrawWindow, so the redraw cannot overwrite or act on it. The span should equal the top, because the bottom is 0. I'm keeping the top as a parameter and not fixing it at one value, because the third test depends on 5000. The tests themselves should behave exactly as before. They still snapshot WindowsSeen right after this setup and compare it once Cancel has run.